Several test files each write their own check for whether an outside program (xdg-mime, gio, desktop-file-validate and the like) is on PATH, and each repeats its own skip message naming the Debian package. Suites that need a private D-Bus also repeat the same start, skip-or-fail dance in their set-up. The checks and messages should be shared so that every test skips with the same wording and each suite stays short.

Today the program end-to-end tests define installedTool and the desktop entry tests define installed, and both are thin wrappers over QStandardPaths::findExecutable. Each file spells out its own "… is not installed (Debian package …)" text, so the same message is kept in several places and can drift. The bus-based suites call bus.start(), check bus.missing() to skip, and otherwise assert that the failure text is empty. That is three steps, copied wherever a private bus is needed. I will declare installed(const QString&) in the shared test support header, next to processIsAlive, with one constexpr message per tool: xdg-mime, xdg-open, gio, dbus-send and desktop-file-validate.

For the bus I will add startOrSkip() to the bus class. It returns true when the daemon runs. Otherwise it either skips the test (daemon not installed) or records the failure, and the caller simply returns. One limit applies: GTEST_SKIP and ASSERT only leave the function they are written in, so startOrSkip must report back, and the caller still has to return. The comment says so. The callers then drop their local helpers and the QStandardPaths include. The local installed in the desktop entry tests takes a const char*, while the shared one takes a QString, so calls change to use QStringLiteral. A test should confirm that a missing tool still skips with the package named, and that a bus failing for another reason still fails the test rather than skipping it.